The search spends most of its time in three loops that run over every participant at each step: counting who is surely or possibly above the chosen participant, updating each rival's possible leads, and adding the points for a decided game. Today these loops are built only for the baseline instruction set, so processors with AVX2 gain nothing from it. I want those hot loops to use AVX2 where the machine supports it, while the same binary still runs on older processors. Results must stay exactly the same, including for the root bounds that are built in place.

At present the three per-participant loops sit inside the class. `ranks` compares `cur[j] - mine` against `up[j]` and `-down[j]`. `leads` uses a branch-free mask, `differ`, which is all ones when `picks[j] != mine` or `mine < 0`, to add `minePos - sign * openNeg[j]` to `up` and `sign * openPos[j] - mineNeg` to `down`. `advance` adds `v` to `cur[j]` when `picks[j] == won`. Each loop runs once per search step over all `m_model.n` participants, so together they are the hot path. They are written without branches and ought to vectorize well, but they are only compiled for whatever baseline the build targets.

Building the whole project with AVX2 turned on would break on processors that lack it. So I want per-function multiversioning: `__attribute__((target_clones("avx2", "default")))` makes the compiler emit both an AVX2 body and a baseline body, and the right one is picked at load time. The attribute goes on a function, so each loop becomes a small free function taking raw pointers and a count. I wrap the attribute in a macro, `HOOP_HOT_LOOP`, so it lives in one place. I also mark the pointers `__restrict`, which tells the vectorizer the output arrays do not overlap the inputs. Without that it would have to add runtime overlap checks or give up on vectorizing. The three new functions are `countAbove`, `addLeads` and `addPoints`.

That `__restrict` promise is the edge case that needs care. `leads` is called both with separate `from` and `to` bounds and, for the root, with the same object for both. In that case `upFrom` and `upTo` would be the same array, and passing them as restrict pointers would be undefined. So I check `&from == &to` and, for the root, keep a plain in-place loop that adds with `+=`. Only the distinct case goes through `addLeads`. The root runs once per search, so leaving it scalar costs nothing. I should also check that `advance` never passes the same object as both `from` and `to`; it probably does not, since it builds depth + 1 from depth. `countAbove` only reads, so restrict is harmless there. It returns the two counts through references, which `ranks` packs into its pair as before.

The arithmetic has to stay exactly the same: the `mine < 0` case, where there is no pick and every rival counts as differing, the `-2` sentinel for `won` when `w == 0`, and the mask-and-add form. I move those expressions over unchanged rather than rewriting them, so only the code generation changes and not the meaning. Values stay `std::int32_t`, which suits 8-lane AVX2 vectors.

What else needs a look: `target_clones` is a GCC/Clang attribute and depends on ifunc support from the platform and loader. If the project builds with other compilers or on targets without ifunc, the macro probably needs a guard that expands to nothing there. I should confirm how the project is built before assuming it compiles everywhere it did before.

A test should pin down that search results are identical before and after on a few representative models. It should cover a root where `leads` runs in place, participants whose pick is negative, and games still open (`w == 0`). Comparing `countAbove`, `addLeads` and `addPoints` directly against straightforward reference loops on random data, with `n` both below and not a multiple of 8, would check the vector tail handling in the AVX2 clone. Where possible it should run on a machine with AVX2 and one without, so both clones get exercised.